Before a sort writes anything, it refuses any output that would overwrite or empty one of its own inputs. The check works, but it gets slow as runs grow. Each output that already exists is compared against every input, and each comparison looks up both files again. A run with many inputs and many outputs therefore does a great deal of file-system work before it even starts. The check should cost about one look per input and per existing output. It must still catch an output that is an input under another name, through a hard link or a symbolic link.

Today `check_inputs_survive` gathers the input paths: each listed file and, when there are decals, the decal file. For every target it calls `std::filesystem::exists`. For each target that exists, it calls `std::filesystem::equivalent` against each input in turn. `equivalent` probably looks up both of its paths on every call. So the work is one lookup per target plus about two lookups for every pair of existing target and input. Inputs get looked up again for every existing target, and most targets, which do not exist yet, each still cost their own lookup.

I want to work out what an input is once. I also want to skip targets that cannot exist without touching them one by one. The standard library cannot say which file a path names, only whether two paths name the same one. So I need a small `file_identity` that returns device and file number. On POSIX it uses `stat`, which follows links. On Windows it opens a handle and reads the volume serial and file index. The identities of the inputs are computed once up front. If an input has no identity, I fall back to `equivalent` for that input, so the check never becomes weaker than it is today.

To rule out targets cheaply, I list each output folder once and keep the names in a set per folder. A target whose name is not in its folder's set cannot exist, so it is skipped. Only targets that may exist get a `file_identity` call. The listing has to give a superset and never miss a name. Case-insensitive file systems would fail a plain comparison, so I fold ASCII letters to lower case on both sides. A name with any unit above 0x7F makes the whole folder incomplete, because I will not try to fold those. A folder that cannot be listed is also incomplete. The exception is a "no such file or directory" error, which truly means there is no file. An error part way through the listing leaves the folder incomplete too. An incomplete folder answers that it may hold anything, and the target then goes on to the identity check.

The edge cases are links. A symbolic link in the output folder appears in the listing under its own name, and `file_identity` follows it to the input's file. A dangling link gives no identity and is treated as no file, which matches the old `exists`. A hard link shares the inode or file index, so it compares equal. Case collisions on a folder that tells case apart only cost an extra identity lookup. The error text stays as it is, naming the target and `inputs[i]`. I also need `<map>`, `<set>` and `<type_traits>` for the make-unsigned cast.

The test should pin down the link cases. It lists a file under a hard-link name and then under a symbolic-link name, and sorts to the real file's path. The run must be refused with "would destroy it", the file must be unchanged, and only one library file may remain. Where the system does not allow links, that case is skipped.